The sources are formatted inconsistently with the style we want. Function definitions open their brace on a line of their own, while structs and control statements keep it on the same line. Short case labels are spread over three lines. Some signatures run past the line limit. Trailing comments are padded into columns, so editing one line reflows its neighbours. We want one attached-brace style everywhere, compact one-statement case labels, wrapped long signatures and unaligned trailing comments. The whole tree, tests included, should then read the same way, without churn in unrelated lines. Behaviour must not change.

In the formatting code, every free function and every member of Out (flush, put, puts, pad, reserve) puts its opening brace on its own line. So do to_digits, emit_field, read_count, emit_dump, format_engine, printf, vsnprintf and snprintf. Meanwhile struct Out, the loops and the switch in format_engine attach their braces. The mix looks like a formatter rule that breaks only before function bodies. The same pattern shows up in the test helpers, where seed_of, decode_reencode, the Filled constructor and the TEST_P bodies all break before the brace, and in the UART model.

The second inconsistency is in switch statements. In format_engine the cases 'c' and 'B' and the default each take three lines for one statement and a break. In the test generator's count and the UART command handler, single-statement cases are stretched the same way. The third is the emit_field signature, which stays on one line well past the column limit that other long lines respect. The fourth is trailing comments: in the Variant enum, on the past_ours/past_gen pair, and on the Uart members, comments are padded into a column. That alignment is what causes churn when one line changes.

I am not going to hand-edit these files. I will probably change the project's formatter settings so that function braces attach, short case labels may sit on one line and trailing comments are not aligned, then reformat the whole tree in one pass. Fixing only this file would leave it disagreeing with every other source, and the next automatic format run would undo the manual edits. Doing the configuration and the reformat together keeps the tree stable under the formatter.

Some things stay as they are. Cases that open a block or hold several statements keep their multi-line form under the new rules: 'n' and 't' in format_engine, and the reset-RX case in the UART model. Only the single-statement cases collapse. emit_field wraps after the after parameter, with the continuation aligned under the open parenthesis, and its comment above stays put. The comment in Out about sending by length, including the note on NUL bytes from %c and %t, is not touched. One-line accessors in Gen such as u32 already fit and stay. i64 now fits on one line once its braces attach, so it folds up. The array initializer in the cross-check test gets re-aligned into even columns by the formatter, which is acceptable since it is generated.

Nothing here may change meaning. Each edit moves only whitespace or line breaks, not tokens. Any continuous-integration format check will also need to use the new settings, or it will reject the reformatted files; that still needs a look.

For verification, the existing tests, including the xdr cross-check suites and anything exercising format_engine, printf and snprintf, should pass unchanged. A stronger check is that object code for the formatting file is identical before and after. I also want to confirm that running the formatter again on the result is a no-op, so the settings and the tree agree and future edits do not bring the reflow back.